When the program starts, the first window does not appear until the office probe and the speech engine set-up have both finished. Either can be slow, so the user stares at nothing for a while. The window should show at once. The probe and the speech set-up should finish afterwards, and their results and any messages should arrive when they are ready. One example is the notice that starts with "经检测" about office. Another is the "创建语音引擎失败" failure. Tests must cover this ordering.

Today Form1::Load runs the office probe and sets up the speech engine before the window becomes visible. The existing startup test relies on that. It compares MessageBox::history().size() to 1 right after Load returns and expects the "经检测" notice already there. Once the probe runs in the background and its message comes back through the event loop, that check has to wait. So it becomes QTRY_COMPARE, and the checks after it keep reading the first entry.

I want a new test that proves the window no longer waits. I block the probe on a std::shared_future that the test releases itself, with a bounded wait_for so a broken run cannot hang for good. I then swap the speech factory through f.Audio()->setSpeechFactory for one that records f.isVisible() and returns an empty backend. The empty backend is meant to trigger the "创建语音引擎失败" message. After Load I wait for the window to become visible and for some message to arrive. I check three things: the factory saw a visible window, the last message is the speech failure, and nothing so far contains "经检测". Only after releasing the probe should the office notice arrive as the last message. Waiting on a future is plainer than a timer or a sleep, and the ordering it shows is exact.

Edge cases I need to watch. The probe result must be delivered back on the GUI thread. It must still be safe if the window closes before the probe finishes, which probably needs a guard in Form1 that I still have to check. The lambda captures the future by value, so the probe keeps the shared state alive even after the test's promise is gone.